The help links in the custom option dialog open man pages through a process-wide runner that some setup code has to install ahead of time. Tests and separate windows cannot each give their own. The dialog should take the runner from whoever creates it, the same way the other option actions get their services.

Right now OptionHelp keeps the man page runner in a function-local static, which is set through setManPageRunner. CustomOptionDialog's link handler calls OptionHelp::openLink(link, this), and that reads the static. AddOptionMenuResponder does the same with its key pair sheet, and the identity menu filler and SidebarServices::terminalRunner are reached the same way. These are all hidden globals. I am moving them into an OptionsServices value that the responders receive in their constructors. The dialog header is where that choice shows up for this class: CustomOptionDialog now takes an OptionsServices::ManPageRunner before the parent and includes OptionsServices.h.

I pass only the runner rather than the whole services struct, because the dialog needs nothing else. It defaults to empty so that callers passing no arguments still build. With an empty runner, openLink falls through to the information box, so a missing runner is still handled. The lambda captures the runner by value, so the dialog does not depend on how long the responder lives. The callers in OptionsResponder and AddOptionMenuResponder have to pass m_services.manPageRunner. A test should build the dialog with a recording runner, activate an x-man-page link, and check that the recorder received the right section and name.